Running with --help never says which keys to press first. Without t the fluid moves one step a frame, which is slow motion on most machines, so newcomers think the program is slow. The help should name the starting keys, matching what the window shows at start.

Right now the help case prints usage_text, then options_text with fputs, then print_key_help and exit_text. The window is gaining a status-line hint, start_hint_text ("h: keys   t: real time   p: settings"), shown for its first seconds. The help text should give those same keys near the top, before the mouse paragraph. That section explains why they matter: without t the fluid takes one step a frame.

I don't want to copy the key string into options_text, because the two copies could drift apart. So options_text gets a %s placeholder, and the help case prints it with fprintf, passing start_hint_text. There is then one string to keep true, and the test that checks its keys map to the overlay, realtime and panel actions covers both places. The catch is that options_text becomes a printf format. Any literal '%' elsewhere in it would need doubling, so I still need to scan the rest of the text. The options test should check that the help output contains start_hint_text.